The batch run and the export handlers each build their own "could not save …" message and their own check for whether an output file is the open image. The two copies could drift apart. Both should give the same wording and the same open-image check.

Today the export handlers keep `could_not_save` and `is_open_image` in an anonymous namespace. That `is_open_image` takes an `OutputFolder` and an entry name and looks the identity up itself. The batch runner has a local lambda that formats the same message, and it repeats the test inline as `scope.loaded->source && folder->identity_of(name) == scope.loaded->source`. I want one definition of each, declared in this header next to `OPEN_IMAGE_TARGET`. I make `is_open_image` take an `optional<FileIdentity>` rather than a folder and a name. That way the batch code can look up the identity once and use it for both its input-collision check and the open-image check. `InputFiles::contains` changes to take that identity too. Its early return on an empty set goes away, which is harmless because `count` on an empty set is zero.

The edge case is an entry that does not exist yet. Its identity is nothing. If the open image has no source, `open.source && …` must be false. If only the target is nothing, comparing the two optionals gives false. Callers now pass full paths, so batch call sites wrap names with `folder->file_path`. The unused `is_same_file` helper can go. Tests should pin that an output named as, or hard-linked to, the open image is refused with "it is the open image", and that a new name is accepted.